The decimal runtime sources don't follow the project's formatting style. Several lines run past the column limit, and continuation parameters aren't aligned under the opening parenthesis. The own header is split off in its own include block, and trailing comments are misaligned. Bring these files into line with the formatter so that style checks pass. Behaviour must not change.

In the text-handling source, the file's own header "runtime/decimal.h" sits in a separate block above the standard includes. The formatter wants it grouped with "runtime/decimal_access.h" after the standard headers. The continuation line of DecimalAccess::FromDigits is still indented for a shorter qualified name. It needs to line up under the open parenthesis. In Decimal::Parse, the exponent accumulation loop, which clamps at one billion, is a single over-long line. I'll wrap its body onto the next line.

This is whitespace and ordering only. Moving the include is harmless because the same headers are still pulled in. The other decimal sources have the same problems and get the same treatment: split long for-loop bodies, rewrap the long signatures of ReadPacked, WritePacked and PutImage, realign the member comments in the header, and break the fast-path condition in Sum. I'm applying the formatter's output rather than hand-tuning so it stays stable on rerun. No new tests are needed. Existing parse, format and packed-field tests should pass unchanged, and the format check should report nothing.